The form-file scanner cannot run without the whole translation store. It writes every text it finds straight into translation property records on the server, and it needs the store's connections and staging tables, including cdsPropProp opened beforehand. This makes it hard to reuse. A dry run, a batched run, the command-line extractor and the tests all have to build a full store just to read a form file. The scanner should only find texts and pass them on. Deciding what happens to each text should be left to the caller.

Today ScanEnvironment holds a store::Store&. The scanner uses it for the entire record rule. For each text it looks up by value, looks up by key, deletes an older value, posts the new record and copies an existing translation. Because of this it needs open staging tables, and the run wraps it in StagingTables and RecordPathScope so that batch and dry-run behaviour are chosen inside the store. The report extractor is tied to the store in the same way. The header comment spells out that coupling.

I'll replace the store reference with a protocol::TextSink& from protocol/FoundText.h. The scanner then hands each text over with its record key and verdict, and the sink decides what happens to it. I prefer this to keeping the store and adding more switch flags, as RecordPathScope does now. With a sink, the run can pass its channel, the extractor can pass an in-memory table, and a test can pass a sink that does nothing. The header comment needs rewriting to match: the scanner no longer needs a store or server, and there is no cdsPropProp precondition.

The failure behaviour has to stay the same in meaning. A failure raised by the sink, or a FormatError, still leaves Import at once, and whatever the sink took before that stays with it. Everything that builds a ScanEnvironment has to change too: the FileLoop in the import run, the extractor command, and the ComponentTracking tests, which can use a sink whose Take does nothing. Tests should check that each text arrives at the sink with the expected key. They should also check that an error thrown by the sink stops the scan.